During a scan the status bar texts change thousands of times a second, and every change is laid out on screen right away, so the window slows the scan itself down. The status bar should still show current progress, but refreshing it should no longer hold the scan up.

Today SetPanel writes straight into the QLabel, and PanelText reads the label's text back. Each scan message can change a panel, and each setText triggers layout work on the GUI thread while the scan thread waits for the handler to finish. I plan to keep the latest text for each of the four panels in a plain string array. While IsScanning() is true, I arm a single-shot timer of about 40 ms instead of touching the labels. When it fires, ShowPanels copies all texts into the labels. When no scan is running, SetPanel shows the texts at once. PanelText reads from the stored strings, so it returns the current value even before the labels have caught up.

There are edge cases. ShowPanels must stop the timer. WM_SCAN_DONE calls repaint on panel 1 and needs its text shown first, so I call ShowPanels before that repaint. ShowResult sets the final texts before acStart is enabled again, so those calls still take the deferred path. A ShowPanels call right after re-enabling acStart makes sure the final totals appear. A test should check that PanelText returns the newest text while a scan runs, and that the labels match it after the scan ends.